The command-line edit and the window each put together their own per-map request, and the add/remove choice travels apart from the rows. The CLI edit should carry one complete request, choice included, which it applies to every map it targets, just as the window does.

Right now EditOf copies the files, the choice, the ApplyRows and ImproveRows sets, the maps and DryRun into EditRequest field by field. Later, RequestsFor turns those rows into MapRequest values, and CountChanges and ApplyToMaps get the choice as a separate argument. Meanwhile the window's Settings::RequestsOfMaps is moving to a single Request that holds the choice, both row lists and the record's Where. So the CLI should build that same Request once and reuse it for each chosen map.

In EditOf I construct the Request from the choice and the two sets, turned into ordered vectors, and leave Where empty because the command line has nothing to fill it. The EditRequest header gets a Change member in place of Choice, ApplyRows and ImproveRows. RequestsFor just copies Change, while maps that are not asked for still get an empty Request. The tests need to confirm that a dry run and an apply still report matching per-map counts, and that maps beyond the fourth stay untouched.